A station whose icy-br header lies about its bitrate gets a download buffer sized for the claimed rate. A wildly high claim makes the buffer huge, so the start is held back waiting to fill it. A tiny claim makes it cramped. The buffer should hold about five seconds of what the station actually sends once the audio shows its rate, so playback starts promptly whatever the header says.

Today HeaderRatesSizeABoundedBuffer creates a real sine stream for each icy-br value and reads StreamGetFilePosition(End) after creation. It expects the buffer to be five seconds at the stated rate. Malformed or bit/s values fall back to 80000, which is five seconds at 128 kbps. "1411" gives 881875. Once the buffer resizes to the rate the decoded audio reveals, that end position stops reflecting the header. The sine route's own bitrate would win, so the rows could no longer be checked through a created stream. The header rule still matters, though, because it sizes the buffer until the audio tells. So I'll test the mapping directly: DownloadBufferSize applied to StreamRateKbps for each row, with the " 96,96" parse check kept as it is. That also drops a server round-trip per row.

The end-to-end behaviour gets its own test elsewhere. It sends a 128 kbps Icecast burst with claims of 1000000, 1536 and 8, and expects End to settle at 80000, the buffering wait to clear, and the tone to sound quickly. The ring resize needs a test that the unplayed bytes stay in order across the wrap, whether it shrinks below them or grows past them.